The CRC test checks only a few known values, chaining across split points, and a null variable. That misses bugs that appear only at certain buffer lengths or start alignments. The routine needs checking against the plain bit-by-bit CRC definition across many lengths and offsets.

Today the test compares a handful of fixed inputs and checks that splitting a string and chaining the running value gives the same result as one call. A routine that reads several bytes at a time has head, tail and misaligned cases. Those cases are easy to get wrong, and a few fixed strings would probably still pass. So I want an oracle that is obviously correct, not another table. That oracle is the byte-at-a-time loop over the reflected polynomial 0xEDB88320, seeded with an arbitrary 0x12345678 so that a hard-coded initial value cannot hide a fault.

I fill a 300-byte buffer with a non-repeating pattern. I start at offsets 0 through 7 to cover every alignment within an 8-byte word. The length grows by 1 + n/16, so every length up to 16 is tried, and longer ones are spaced out to keep the test quick. The reference applies no pre- or post-inversion, so the test pins down that the third argument is the raw running value and the result comes back unaltered. Each failure message carries the start offset and length.